Several test files each define their own helper that copies a protocol Frame into a QByteArray. The wireless module simulator does the same conversion inline in two places, repeating the reinterpret_cast and size. The copies can drift apart. One uses frame.size() and another uses kFrameSize. The protocol should offer one way to get a frame's bytes as a QByteArray, and the frame-protocol tests should use it, so that every comparison against query or settings frames means the same bytes.

Today this test file has a file-local Bytes(const Frame&) that builds a QByteArray from frame.data() and int(frame.size()). It uses that helper for three things. It checks the fixed query frame byte for byte. It compares each parameterised settings frame against its expected hex. It feeds a settings frame, minus its first byte, into DecodeReplyPacket to check the round trip over netIds and baud indices. The other test files define the same helper. The simulator's ReplyFrame and respond do the conversion inline, with kFrameSize as the length.

I am putting one shared FrameBytes next to Frame, QueryFrame and BuildSettingsFrame, because every caller already includes that header. After that I delete the local copies. A shared test-utility header would only cover the tests and would leave the simulator doing its own cast. A library-level helper covers both. The helper should take the length from the Frame itself, so it cannot disagree with the frame's real size. In this file the change is only renaming calls. The expected hex strings, the checksum check on the first 17 bytes, and the mid(1) slicing stay as they are.

Other code that has to change: the window tests, the end-to-end tests, and both simulator sites. Each of them drops its local Bytes or inline cast and uses FrameBytes instead. The existing assertions here already pin the behaviour. The query frame must still produce the exact 18 bytes, and every settings case must still match its expected hex. If the shared helper got the length or content wrong, those tests would fail.